In the salary entry window, the keyboard does not go to the amounts grid. This happens when the window opens, after the department filter changes, after saving, after the item filter dialog, and after recalculation. The user has to click the grid before typing, or keystrokes go to a button. Typing amounts straight into the grid should work at every one of these points.

Today Tgz_gzlr does its setup in showEvent through FormShow. The handlers ComboBox1Change, Button1Click, Button2Click and Button4Click reopen or rebuild the data, but nothing hands focus back to dxDBGrid1. Whatever widget was last clicked keeps the keyboard. After Button4Click (重新计算), the next digits typed go to the button rather than into the recalculated rows. I give focus back to dxDBGrid1 at the end of each of these paths. Keeping the call in each handler, instead of in reopen, also covers the paths that don't reopen: the Button2 filter dialog, whether accepted or not, and Button1Click after its error path. In showEvent the call belongs inside the first-non-spontaneous-show guard, so it runs once after FormShow.

A test should open the window and check that focusWidget() is the grid's view(). It should then put focus on Button4, answer Yes, click, and check that focus is back on the view. The grid's column helpers change elsewhere, so the same test can also check that amounts show whole and right-aligned.